When a firmware update cannot open the serial port, or cannot reopen it after the device restarts into its boot loader, the user sees only "Port open failed!!" or "Port reopen failed!!". They are not told which port was tried or why it failed, such as the port not existing or another program holding it. The progress output should name the port and give the reason. The final messages should stay as they are, and failures that have nothing to do with opening the port should not report a port problem.

The failure test in the firmware update suite runs three cases: no such port, a port that does not come back after restart, and a boot loader that never sends "C". For each one it checks the result code, the exact list of messages, that no port is left open, and that the cursor ends as an arrow. Nothing in it looks at the progress log. So once the update code writes the port name and the open error there, this test will not notice whether that line appears. It also will not notice if the line shows up where it does not belong.

I'm adding a `saysNoSuchPort` flag to each case and checking it with `std::any_of` over `ui.progress`. The check looks for a line that starts with "COM" and contains ": no such port". I'm not comparing the whole progress list, because the reopen case probably logs earlier steps before it fails, and tying the test to all of those would make it fragile. The `messages` expectations stay exactly as they are, which shows the reason goes to the progress log and the final message text does not change. This needs `<algorithm>`.

The first two cases expect the line. In the reopen case the emulated device is away for 60000 ms, so the reopen should fail with the same "no such port" reason. The silent boot loader case expects no such line: the port opened fine and the failure is the missing sync, so the test guards against a port error being reported on every failure. The "COM" prefix holds only while these requests use a port number rather than a device path. That seems to be the case here, but I still need to check how the request is built.